The code page converter only works through iconv, and its default code page is fixed at Windows-1252 on every platform. The project is now meant to build and run on Windows too. There, conversions should go through the system's own facilities, and by default files should be read in the system's ANSI code page rather than a hard-wired Western one. The header's comments should also stop describing iconv as the only backend.

Today the CCodePage header describes one backend. kDefault is "WINDOWS-1252", the name constructor takes "an iconv code page name", and the numeric constructor's comment says the number names an iconv converter, while a Windows build "would" use MultiByteToWideChar / WideCharToMultiByte. NameOf is documented as returning the iconv name. Now that the rest of the tree is getting Windows paths, with argument conversion in the CLI and Win32 process handling in the tests, this seam has to become real.

On Windows I make kDefault "ANSI", meaning the system's ANSI code page, which is what a Windows user's files most likely use. Elsewhere it stays "WINDOWS-1252". I keep kDefault a compile-time string_view under #ifdef, because callers already pass it to the name constructor. The numeric constructor stays the seam. On Windows the number goes straight to MultiByteToWideChar / WideCharToMultiByte. Elsewhere it still names an iconv converter, which means the implementation file needs a Windows branch that I still have to write. The name constructor's comment now lists "ISO-8859-2" and "UTF-8" as examples, so the Windows implementation has to map those names, plus "ANSI", to code page numbers. An unknown name still falls back to the default. GetName on Windows reports NameOf the number when construction goes by number, and the header comment should say so. NameOf loses the "iconv" wording but keeps "CP1250" and "MACINTOSH" for 10000.

Tests should check that "ANSI" round-trips ASCII. They should also check that an unknown name falls back to the default, that '?' still replaces characters the code page cannot hold, and that Unrepresentable gives the same results on both backends.